When something that is not a regular file (a FIFO, a folder, a socket, a device) occupies the process lock file's path, it gets moved to a numbered ".aside" name. If every one of those names is already taken, the lock file can never be rebuilt, and the dictionaries run without their lock for good. Instead, the oldest set-aside entry should be cleared to make room. Symbolic links must never be touched.

Today, SetAside walks the names "<lock>.aside" and "<lock>.aside.N" up to kAsideNames and renames the stray entry to the first free one, never replacing anything. When all the names are taken, the loop runs out. The entry stays in the lock file's place, and every later open finds the same obstacle. I want a fallback for that case. Drop the aside entry whose status changed first (comparing st_ctim seconds, then nanoseconds), removing a folder with its contents, then try the rename again. I skip symbolic links because we never set one aside, so removing one could delete something that belongs to someone else. Taking the oldest rather than a fixed slot keeps the newest evidence. I also log which entry went, so the deletion is visible. Building the name and renaming without replacing become small helpers so the scan and the retry share them. The helpers keep the lstat-then-rename path for file systems that reject RENAME_NOREPLACE.

The test I want fills every name: ".aside" is a link, ".aside.2" is a folder holding a file, and 3 through 9 are FIFOs. The lock path itself is a FIFO. After the call, the lock's FIFO should sit at ".aside.2", having replaced the folder, and ".aside" should still be a link. Having ".aside.2" as the oldest depends on creating it first, so it has the earliest ctim.